On the tone generator, a key that is still held when the window loses the focus keeps sounding. The release never arrives, so the note rings on until its timed stop. Held keys are already silenced when the screen goes, and losing the window focus should silence them at that moment in the same way.

Right now ToneGeneratorViewController stops every note in heldNotes_ only in viewWillDisappear. It loops over a copy because stopNote changes the list. When the window resigns active, nothing reacts. The keyboard probably never gets the release, so the note stays held and sounds until its timed stop. I'll move that loop into a small private helper. viewWillDisappear calls it, and so does an observer of ApplicationNotification::willResignActive that I register on the default NotificationCenter in setup(). Hooking the app-level notification reuses the existing platform mechanism, so the keyboard view doesn't need to track focus itself. The comment on heldNotes_ needs updating too.

The test becomes data-driven, with one row for the screen closing and one for the window losing focus. To pin down that only keys still held are stopped, it presses E, presses and releases G, then clears the note-offs before the trigger. The expected note-offs stay 64, 76 and 88, so the released G adds nothing more and only E is silenced. The test file needs the notification headers.